Text the program puts on the clipboard should outlive the program, the way a clipboard flush does elsewhere, and a failure to do so should be reported. The lazily created clipboard and accessibility wrappers must pass these operations on to the real backends instead of quietly doing nothing.

The lazy wrappers like LazyClipboard and LazyAccessibility hold an OnFirstUse of the real backend and forward each override to real_.get(). The Clipboard interface is gaining a virtual flush() whose default returns support::ok(), for layers whose content outlives its writer anyway. A wrapper that does not override it inherits that default, so a flush through LazyClipboard would report success without reaching the real backend. Accessibility's connect() has the same problem; it is probably a virtual with a default in the base class, which still needs a look. So both wrappers need explicit forwarding overrides, in the same one-line style as their neighbours.

Forwarding means a flush or connect call creates the real backend on first use if nothing else has yet. That fits how every other method behaves. The result, including a failure Status from flush or false from connect, has to pass through unchanged. A test should use a fake backend behind each lazy wrapper. It should check that flush() reaches the fake and that a failing flush comes back as a failure. It should also check that connect() returns whatever the fake returns. Any other wrappers or decorators of Clipboard elsewhere in the project probably need the same override.